The main program builds the main window but never connects its About action or its start-up usage ping. Choosing About does nothing, and no usage hit is sent at launch. Both hooks should be connected so the about box opens and one hit is sent at start-up.

Right now main creates TfrmMain, passes it the command-line arguments minus the program name, shows it and runs the event loop. A comment there says the about-box and usage-hit hooks will be wired once those parts exist. The window already has the showAbout and sendUsageHit members as callbacks, so main only has to fill them. Those parts now exist as TfrmAbout102 and SendUsageHit, so I assign both callbacks in main before show().

Keeping the window free of direct dependencies on the about dialog and the usage module means it can still be built in tests with stub callbacks. showAbout takes the parent widget and runs TfrmAbout102 as a modal stack-allocated dialog, so it is cleaned up when exec() returns. sendUsageHit just forwards to SendUsageHit. I assign both before show() in case the window fires the hit while it starts up. When it is actually called still needs a look. The includes for the two headers go at the top. A useful test is a window constructed with recording callbacks, confirming the About action invokes showAbout with the window as parent and that start-up calls sendUsageHit exactly once.